When the program registers its own file type, the desktop entry it writes does not reliably show a Quorvel icon. The entry should give the themed icon name when an icon theme holds the Quorvel icon, whether in the user's data directory or any system data directory. Failing that, it should point at the SVG that sits next to the program, and as a last resort at the program itself. The written entry must also pass desktop-file-validate, including when paths contain spaces, so that desktop environments accept it and show the right name and icon.

The association code builds a Cla_Associate through Quorvel_Association(program). It exposes Mime_Type(), Desktop_Entry_Text() and Associate(), and the existing test already checks through xdg-mime that a job file resolves to application/x-quorvel. How the entry chooses its Icon line today still needs a look, but it probably does not consult the icon theme or look for the SVG shipped beside the binary. File managers would then show a generic icon. Nothing currently checks that the written .desktop file is well formed.

I want the icon chosen in a fixed order. If hicolor/scalable/apps/quorvel.svg exists under the user data home or under any entry of XDG_DATA_DIRS, the entry uses the bare name "quorvel". That lets the desktop resolve it through the theme at whatever size it needs. Otherwise the entry uses an absolute path to quorvel.svg in the program's directory, which covers an unpacked build. Otherwise it uses the program path. I'll put this choice in a small function of its own so it can be tested on its own terms, and have the association put exactly its result into the Icon= line. The Name= line should read Quorvel.

There are edge cases. XDG_DATA_DIRS is a colon-separated list that may start with directories that do not exist, so the lookup has to walk every entry rather than stop at the first. Paths may hold spaces: "system share", "my apps" and "/opt/new place". The theme lookup must not split on them, and the Exec line has to be quoted correctly or desktop-file-validate will reject it. The user data home must win when both locations carry the icon, and a theme icon must win over the file beside the program.

For the test, I'll use data-driven rows: a user theme with a beside file present, a system theme alone, a beside file only, and nothing at all. Each row checks both the returned icon and the exact "\nIcon=…\n" line in Desktop_Entry_Text(). The test points XDG_DATA_DIRS at a missing directory followed by a directory under the temporary home, and restores the variable with a scope guard. The QScopeGuard header may need including if it isn't already. A small helper creates the parent directories with QDir and QFileInfo and writes a stub SVG. It also checks that the write happened, so a failed setup cannot pass as the fallback case.

The second test runs Associate() for a program under "/opt/new place" and then runs desktop-file-validate on data/applications/quorvel.desktop in the test home. It fails with the validator's output if the exit code is nonzero. If the tool is missing, I prefer QFAIL with a pointer to tools/deps.sh over a skip, so a missing dependency cannot quietly hide an invalid entry.